Today a delivery result does not carry the Message-ID the mail layer stamped on the outgoing message, so whatever consumes the result cannot record which message went out. The queue drain is starting to keep a per-recipient delivery log, and each entry should name the Message-ID. The envelope and rendered-text builders should also be usable outside this file, not only by the local delivery paths.

In SmtpMailSender::SendEmail I compute message.MessageId through MessageIdFor and then hand session_.Deliver's result straight back, so the ID is lost as soon as the call returns. The DeliveryResult struct is gaining a MessageId field (and a FinalReply field, which the session layer probably fills). I'll capture the result, set result.MessageId from message.MessageId, and return it. I do this on the returned result rather than inside the session, because the session only sees an envelope and a text callback, not the mime message, and the ID is a mail-layer concept. The drain probably gets its log entries' message ID from result.MessageId, and the field comment says it is filled "when the mail layer made one". So whether DeliverMessage should fill it too is something I still need to check.

MessageEnvelope and RenderedText currently sit in an anonymous namespace. I'm moving them out and declaring them in the header with their contracts: AddressError is thrown for unreadable recipients, and the message must outlive the RenderedText callback because the lambda captures it by reference. A test should check that a successful SendEmail returns the same Message-ID that appears in the rendered header, and that a failed attempt still reports it.